Two entries in the DisplayCopyTest case table, "spread, right to left, odd width" and "landscape alone in a spread", sit on single lines that are longer than the project's formatting limit. The other entries fit on one line. The long entries should be wrapped so the file passes the formatter cleanly. The test's behaviour must stay the same.

The cases array in TurnedToPagesHaveCopiesForTheirLayout is written as one brace initializer per line. That works for most entries. The two with long descriptions, "spread, right to left, odd width" and "landscape alone in a spread", carry four-element page lists and push past the column limit, so the formatter probably flags or rewrites them. I'll break only those two the way a clang-format style would: each field of the Case on its own line, aligned one column after the opening brace. This is the layout the formatter produces when a braced list doesn't fit. Packing the fields onto two lines would just be undone by the next formatting run.

The other entries stay on single lines because they fit. The values remain 4, 1001, 700 for the first case and 4, 1000, 700 for the landscape case, with the booleans unchanged. No test assertion changes, and no new test is needed. The existing run should pass exactly as before.